Two component-record fuzz targets each carry their own copy of the serialize helper and of the read-back check: serialize, reread, expect no leftover bytes, reserialize and compare. The two copies can drift apart, so one fuzzer could quietly check less than the other. Both fuzzers should share one definition of that round-trip check, with behaviour unchanged.

Today this fuzzer defines `to_bytes` in its anonymous namespace, which wraps `ComponentInfo::write_record` in a `ByteWriter`. It then spells out the reread by hand: a fresh `ComponentInfo` reads from a `ByteReader` over the saved bytes, `in.remaining()` must be zero, and reserializing must match. The sibling fuzzer has the identical helper and the identical block. Any tightening of the round-trip rule would have to be made twice, and missing one copy would go unnoticed.

I'll move both pieces into a shared header, `component_record.h`, under a `fuzz` namespace: `record_bytes` for serialization and `check_record_reads_back` for the reread. Both fuzzers then call these. The checks specific to this target stay where they are: the area-count bound against `consumed`, piped versus direct bytes, and `saved.size() <= consumed`. The shared check has to keep both the zero-remaining assertion and the byte-equality assertion, so coverage stays the same. I still need to confirm that the new header is visible to both fuzz build targets. The usual corpora should run through both fuzzers exactly as before.